Today a gun declared with AddGun quietly falls back to defaults when RANGE, FIELD_OF_FIRE or POSITION is left out, which hides mistakes in object files. A missing one should be reported, naming the missing key, and no gun should be added. Existing object files and fixtures must state all three.

AddGun is about to require RANGE, FIELD_OF_FIRE and POSITION. Leaving any of them out will become a SCRIPT "Parameter not found!" report with the missing key as its location, and the object keeps no gun. ROTATION stays optional. Without it the gun points along heading, pitch and roll 0. This test fixture builds a level from small object files, and its post.obj declares "AddGun Main shell.obj RANGE=40" with nothing else. Under the new rule that line fails as soon as the stationary post loads, so every test that uses this fixture would break for a reason that has nothing to do with what it checks.

I could add a fallback for test files, but that would bring back the silent default we are removing. So the fixture states the values outright. FIELD_OF_FIRE=360 lets the post fire in any direction, which is probably what these tests expect of a turret. POSITION={0 0 0} puts the gun at the body's origin. RANGE=40 stays the same. The test only needs the post to load and carry one gun. The missing-key cases themselves are pinned in the object tests.